With the software frame limiter, the wait for the next 60 Hz slot happens inside the flip, after the frame is already drawn. Each frame therefore shows the game as it was up to a slot before it appears on screen, and motion is uneven. The main loop should be able to wait for the slot before drawing, so each frame shows the moment it is presented, without ever waiting twice.

Today, when no swap control is available, FlipFrame does the pacing itself. It sleeps until gSoftSyncNext, using gSoftSyncAccum to spread the fractional milliseconds of a 60 Hz slot, and then presents. The main loop has already counted pending ticks and drawn by then, so the drawn position lags by however long the flip sleeps. I want the slot's sleep to be something the loop can take first, then count ticks, draw with the tick fraction, and flip. Trying to predict the sleep and extrapolate would be less exact than simply taking it early.

The flip still has to sleep when nobody took the slot, since other callers probably flip directly, so the flip needs to remember whether the slot's sleep was already taken. A second slot wait before a flip should not sleep again. FramePaced should report whether the soft sync is pacing, 1 while open without swap control and 0 after EndGraphics. The test holds the clock at 10000. The first slot wait should reach 10016. A repeated wait and then a flip should stay at 10016, and a bare flip should then sleep to 10033.